The library's key check, the command line and key files each decide separately whether a key's five values may be accepted. The rule is the same: every value must be 1 to 255, none 0. It should live in one place, so that the three entry points cannot drift apart and keys are judged alike everywhere.

In this file, IsValidKey walks the raw bytes of a ciphora_key and refuses any 0. KernelOf copies those bytes into a CipherKey inline. Separately, the command line rejects keys through KeyGroupsInRange. That function re-reads each three-character group of the fifteen-character key as text and compares it with 1 and 255. So there are two statements of one rule, one over bytes and one over digits. The key-check code is gaining a shared predicate, InCommandLineRange, over a decoded CipherKey. The library should call that predicate rather than keep its own lambda.

To do that, I'll split the copy out of KernelOf into a small ValuesOf helper. Then KernelOf and IsValidKey both build the CipherKey the same way, and IsValidKey just asks InCommandLineRange. A byte can't exceed 255, so refusing 0 is the whole check here. Behaviour should not change: a key with any 0 value is still refused. A test should pin that InCommandLineRange refuses a key with a 0 in any position and accepts the values 1 and 255. It should also check that command-line digits, trimmed key text and key files agree on those cases.